The Russian interface still has several rough spots. With several files open, the window title always says "N файлов", even for 2, 21 or 22 files, which reads wrong. The "Все файлы (*.*)" filter in the open dialog and in file parameters hides files without a dot, such as Makefile. A message box given no parent appears in the middle of the screen rather than over the main window. Qt's own buttons and file dialog texts stay in English. I want correct Russian counts, an all-files filter that really lists every file, boxes centred over the window, and Qt's texts in Russian, while the text editing dialog keeps its own access keys.

Today `Volmar::loadFiles` builds the multi-file title from `tr("Редактируется ")`, the number and a fixed `tr(" файлов")`, so only counts that take the genitive plural read correctly. Russian uses three forms. I will pick the word in a small helper next to `descriptionPathFor`. It gives "файл" when the last digit is 1 and the last two digits are not 11. It gives "файла" when the last digit is 2 to 4 and the last two digits are outside 12 to 14. Every other count gets "файлов". Each form goes through `tr` separately so a translator can still handle it. A count of one probably never reaches this branch because the single-file title is built differently, but the helper handles it anyway.

The filters fail for a plain reason. `*.*` needs a dot in the name, so `pld` and `Makefile` drop out. The all-files entry in `slotActionOpen` and the one `FilePathWidget::fileFilter` produces both become `*`. I could add `*` next to `*.*` instead, but `*` alone already covers everything and reads cleaner. The existing expectations in `TestEditing::fileEdit`, both the shown filter and `fileFilter(QString())`, have to move to `(*)`. My test checks the pattern list itself. It takes the last `;;` section, checks it starts with "Все файлы (", splits the part inside the brackets and runs `QDir::match` against `pld`, `Makefile` and `data.bin`, for both the open dialog and a file parameter with `*.bin`.

For message boxes, a box with a null parent probably centres on the screen. I want `Dialogs::question`, and likely the other helpers, to fall back to the main or active window when no parent is given. I still need to look at how `Dialogs` creates its boxes and which window is the right fallback. The test moves the window to 20,30 with size 420 by 330 so it is away from the screen centre. It waits until the geometry settles, then grabs the modal box from a zero-delay timer, records its frame centre and closes it with No. It then requires the box centre to be within a Manhattan distance of 2 of the window's frame centre. The test runs once with a null parent and once with the window as parent, so the fix cannot break the ordinary case.

Qt's standard texts are English because no Qt translation is loaded. I will add an installer under app that loads the Qt base translations and reports success. The test checks that a `QDialogButtonBox` shows "Да" and "Отмена" once access-key markers are stripped. It also checks that `QFileDialog`'s "Look in:" comes back translated and non-empty. Qt catalogues may not be present everywhere, so the installer must report failure rather than fail silently. I still need to check where it is called at startup.

One side effect worries me. `EditDialog` uses a button box, and once Qt's translations are in place its standard buttons could take Qt's Russian texts. Those texts may have no `&` or may clash with the dialog's own keys. So the dialog should set its own texts for its two buttons, each with an access key. The test requires both texts to contain `&` and, after stripping and sorting, to equal "OK" and "Отмена". I need to look at how the dialog currently labels its buttons.

For the title, the data rows pin the boundaries: 2 and 4 give "файла", 5, 11 and 14 give "файлов", 21 gives "файл", 22 gives "файла" and 25 gives "файлов". Each row writes that many small ini files and opens them together, so the real multi-file path runs. That catches the 11 and 12–14 exceptions as well as the ordinary last-digit rule.